The sync manager only posts notifications to the window and holds the ignore list. Nothing owns the engine's three workers (the file monitor, the storage-update thread and the sync thread), starts and stops them together, or lets the interface ask for a sync. The program and a benchmark that runs the whole engine need one owner for this. It should start all three for the current settings and stop them within a bounded wait. It should also accept full- and partial-sync requests without ever starting a thread twice.

At present the class holds only the notification view and the ignore list. The sync thread already refuses a second start with HRESULT_FROM_WIN32(ERROR_BUSY). It waits on a partial event, a full event and the stop event, in that order, so a partial request wins. Its destructor sets the stop event if the thread is still running. What is missing is an owner for the thread objects, the change queue they share and the two request events. I am putting all of them in this class. The queue and the ignore list are declared before the threads, so the threads are destroyed first and never outlive what they read.

StartAll starts each part and keeps going if one is still running from an earlier start. It then reports ERROR_BUSY and does not report other start failures. StopAll sets the application's stop event and gives each thread up to kThreadWait, 4000 ms. It returns S_OK only when all three have ended. I will not kill a thread that is late. It keeps its object, and a later StartAll refuses to start it again, which is where the busy result comes from. This avoids tearing down state a thread still touches.

The request events are probably constructed as auto-reset and unsignalled, and I still need to confirm what the constructor's arguments mean. Several requests made during a pass then fold into one further pass, not a queue of passes. The implementation file needs StartAll and StopAll. A test should check that a second StartAll while a thread runs returns ERROR_BUSY without a double start. It should check that StopAll returns S_OK after a clean stop, and that repeated requests during a pass yield exactly one more pass.